Every test that builds the archiving job spells out the whole twelve-field `Archiwizacja::Zaleznosci` list over the same test doubles. The lists are long and easy to get out of step. Tests should build those dependencies in one place and pass only what differs.

Right now `wykonaj` in this fixture fills `Archiwizacja::Zaleznosci` by hand. The list is zegar, uruchamiacz, zip, komunikaty, dziennik, widok, kroki, stan, formaty, the tool folder, `LIMIT_BEZCZYNNOSCI_GBAK` and the stop request. The verification test repeats almost the same list, with `narzedzie` and a 5-second limit instead. Most of those fields are the shared doubles in `SrodowiskoZadania`, so any change to the struct's field order or count means editing every copy.

I'll put one helper on `SrodowiskoZadania` that returns the struct built from its own doubles. It takes only what really varies between tests: the command runner, the tool folder, gbak's idle limit and the `Przerwanie`. Afterwards, callers still set `zapiszHistorie` and the lock on the returned value, as they do now. I keep the runner as a parameter because tests may hold their own `UruchamiaczPolecen`. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check. The helper also holds a reference to `przerwanie`, so that object still has to outlive the run, as it does in `wykonaj`.